In the review panel, the table takes all spare vertical space, so on a laptop-sized screen it squeezes the charts above it. The table should show only a few rows and scroll past that, leaving the charts their room.

Right now m_table gets a minimum height of the header plus three default rows plus the frame. It is then added to the layout with stretch factor 1. That stretch lets it grow without limit, and it takes vertical space the charts above need. On a short screen the charts end up cramped while the table shows empty rows. I want to bound the table on both sides and have it scroll past that. So I compute a base height: the header's sizeHint height, plus twice frameWidth, plus zero rows. From that base I set the minimum to two default rows and the maximum to four. I give it an Expanding horizontal and Maximum vertical size policy, and add it without a stretch factor.

Simply dropping the stretch factor would still let the table grab space under its default policy. Capping it explicitly is clearer. A test should check that the table's maximum height equals the header plus four rows plus the frame, and that the charts get the remaining height in a small window.